Several of our test files each define their own small file-local helpers under the same names, such as a number formatter called Num, a rectangle describer called Describe, a mark-adding template called AddTo and a work-file id lister called Ids. This is harmless while each file is compiled on its own, but it breaks as soon as the test sources are compiled together in one unit. I want these test files to build side by side without name clashes. Every test must keep checking exactly the same strings and values as it does today.

In this grid and block mark test file, two helpers live in the anonymous namespace. Num turns a double into text, printing "inf" when the value equals kUnlimitedDistance and otherwise using common::FormatShortest. Describe prints "empty" for an empty DRect and otherwise its four coordinates through Num. Almost every expectation in the file goes through them: ColumnAt and RowAt, the lambdas in SheetBasedPointsUseTheContent and PlacementLines, the corner check in CornersOfGridPoints, and all the BlockMark tests that compare Rect results for the front and back.

The trouble is that other test files use the same names for their own versions. The text and image mark tests define a Num based on common::FormatTrimmed(v, 6) and a Describe built on it, plus an AddTo template. The line mark tests define a Num that simply calls FormatShortest, and a work-file operations test defines Ids. An anonymous namespace only keeps these apart across translation units. Once the sources are merged into one unit, probably for a unity-style build, the repeated definitions clash.

I could pull a single shared Num and Describe into a common test header, but the versions do not do the same thing. This file's Num has the kUnlimitedDistance case, the text mark Num rounds to six decimals so that 9 x 25.4 / 72 reads 3.175, and the line mark Num has neither. Sharing one would change what some expectations print, so sharing would need care and a review of every expected string. Renaming each helper after its file's subject is the smaller step and keeps every output the same. Here that means GridNum and DescribeGridRect. The siblings become KindNum, DescribeKindRect and AddKindTo in the text and image mark tests, LineNum in the line mark tests, and WorkFileIds in the work-file test.

The edge cases come from keeping behaviour exactly the same. GridNum must still return "inf" for kUnlimitedDistance, because ColumnAt and RowAt report free distances that can be unlimited. DescribeGridRect must still return "empty" for an empty rectangle, because the unselected-side test and the off-grid cases depend on that word. Every call site has to be renamed, including those inside lambdas and in the CloneCopiesPlacementAndGeometry comparison, where both sides go through the describer. If one call is missed, the build fails, which at least makes the omission easy to spot.

Other helpers in these files, such as ColumnAt, RowAt, Size, Pairs, Lines and Centres, keep their names for now. I still need to check that none of them is defined in another test file under the same name. If one is, it needs the same kind of rename. Any other test files that join the same combined build may reuse these short names too, so they need a look as well.

No expected value changes, so the existing tests already pin down the behaviour. The proof is that all the affected test files compile together in one unit, and that each expectation still passes with the same strings. That includes "inf" in the grid point distances, "empty" for the off-grid rectangles, and the six-decimal values like 8.175 in the text mark tests.